The map fuzz harness writes and syncs two scratch files in the system temp directory on every run. That is slow on disk-backed temp, and the files stay behind after the process exits. Put scratch files in memory-backed storage when it is available, and remove them at exit.

Right now Scratch builds a path under std::filesystem::temp_directory_path(), named with the process id and a suffix. Every fuzz iteration writes and syncs the "in.map" and "out.map" files there. On a disk-backed temp directory those syncs cost real I/O on each run, which slows the fuzzer down. Nothing removes the files either, so each fuzzing process leaves two files behind.

I'll prefer /dev/shm when it exists as a directory and fall back to the temp directory otherwise. I use the error_code overload of is_directory so a missing /dev/shm doesn't throw. For cleanup, a static object with a destructor is the simplest option. It runs at normal exit and removes both files with error_code overloads, so those removals never throw from a destructor and don't care whether the files were ever created. Both Scratch and the destructor go through one shared path helper, so the names can't drift apart. A crash or kill still leaves the files, but the pid in the name keeps parallel workers apart. A test should check that the path lands in /dev/shm when that exists and that both files are gone after exit.